The ".dem" ending check is written out separately in the POSIX and Windows folder-listing code, and again inside the repaired-name logic. These copies can drift apart. The CLI should have one definition of what counts as a demo file name and how a repaired output is named, and that definition should be covered by tests.

This file, probably the POSIX file lister, has its own static HasDemoEnding. It returns false for names of four characters or fewer. Otherwise it checks for a dot followed by a case-insensitive "dem". The Windows lister has a byte-identical copy. RepairedPath in the repair code repeats the same test inline to strip the ending before appending ".repaired.dem". The Windows entry point and the Windows lister each carry their own UTF-8 conversion helper. I am moving the ending check into a shared paths header and deleting the local copy here. The listing code keeps calling HasDemoEnding under the same name. I keep the existing semantics, including the length bound, so a bare ".dem" is not treated as a demo.

The Windows lister, the repair code and the Windows wmain need the matching edits: Utf8 becomes a shared Utf8FromWide. A table-driven test should pin down mixed case ("Match.DEM", "x.Dem"). It should also cover the non-matches ".dem", "demo", "a.dem.bak", "a_dem" and the empty string. For each case it should check the repaired name, for example ".dem.repaired.dem" and ".repaired.dem".